The member-list download (LoTW/eQSL users) is still coupled to the string-keyed notification centre: it posts and observes "DownloadableDataChanged" to refresh its count and the entry form's member line. It should follow the logbook model directly, so the centre can be retired without losing those refreshes.

Today MemberListDownload takes a NotificationCenter and keeps it in m_notifications. Its constructor observes DownloadableDataChanged so it can call readCount. When a download finishes, it posts that same notification and emits stateChanged. Other listeners, probably the entry form's member line, rely on that post to reload the lists. The rest of the app is moving to LogModel signals: LogbookSelection now listens to logbookSwitched and settingsChanged. That leaves this class as one of the last string-based posters. The plan is to drop the centre from the constructor and the member. After storing the list, I call m_log.forgetMemberLists() so the model drops its cached lists and the entry form reads the new file, then call readCount myself.

I need to check three things. First, that readCount emits stateChanged, or the label will not refresh. Second, that nothing else still posts DownloadableDataChanged for another instance to pick up; with two Kind instances, each now refreshes only itself. Third, that every caller constructing MemberListDownload drops the centre argument. A test should show that after a successful download the count and label update and the LogModel's member-list cache is cleared.